The rule for how justified text is cut and filled to a width lives privately in the buffer code, and it is written against raw type numbers 0–10 rather than the M_str_justify_type_t names. The string justification forms need exactly the same placement. I want one shared, readable rule so strings and buffers cannot drift apart, with every justification type behaving as it does today.

Right now the buffer code has its own JustifyPlan and plan_justify. It casts the type to unsigned and rejects anything above 10. For text longer than the width, it refuses 4, 5 and 10, keeps the last characters for 0, 1, 7 and 8, and keeps the first characters otherwise. For shorter text it fills on the left, on the right, not at all (6 and 7), or centred with the odd fill character on the left. Those numbers only make sense against the enum order, and the string side cannot reach this code because it sits in file-local scope. I am moving the struct and the function into the m::detail helpers. Their header already holds other shared internals and now includes m_str.h for the enum. This file will simply use them through using-declarations. The switches will name the enum values: the NOTRUNC types refuse long text; RIGHT, LEFT, TRUNC_LEFT and CENTER keep the tail; the TRUNC_RIGHT variants keep the head; anything else returns false. I am choosing this over keeping a second copy, because two copies are what would drift.

Behaviour has to be unchanged. When len equals width there is no cut and no fill. An odd fill puts the extra character on the left. A NOTRUNC type with long text returns false, and an unknown type returns false. The string justify code probably still has its own version and needs a look so it can switch to the shared one. Tests should cover every type with shorter, equal and longer text, and check that the string and buffer forms give identical output.